The command-line render today draws only the standard picture. It does not use the window's full view, and it ignores ellipsoid settings. Users want to save exactly what the workbench window shows as PNG, SVG or PDF, at a chosen pane size, and optionally with a transparent background. That lets scripted figures for papers and printing match the interactive picture.

Right now `WorkbenchState::redraw` builds its `view::RenderOptions` inline from the display flags, controls, modes, distance pair, map overlay and parts. It then draws onto the window canvas and, when a stereo pair is allowed, onto the stereo panes. Nothing else can obtain that same set of options. So a file or printer export would have to copy the assembly and would drift from the window. I'll pull the assembly into a private const `renderOptions()` and add the ellipsoid preferences to it. Both `redraw` and a new `drawPictureOnto(canvas, width, height, clearBackground)` will share it.

The new method copies `view` and gives the copy pane geometry of the requested width and height at the window's scale. A larger pane therefore adds margin rather than zooming. It sets only `panes.main`, so a stereo pair comes out as the standard single picture. It also skips the distance write-back and the listener notification, because exporting must not change state. It returns early when nothing is loaded. `clearBackground` is a new option that makes `PictureDrawer::background` skip the filled rectangle.

Tests should pin down that the exported picture matches the window's options, and that a bigger pane only adds margin. They should also check that a cleared background stays transparent in PNG and that nothing is drawn without a structure.